A restore replaces every table, but it starts even while other desks are connected. Anything those desks write during the load is lost when the tables are swapped, and a desk can still log in while a restore is running. Two restores can also run at once. A restore that dies leaves its staging databases on the server for good. When a step fails, the message can be very long or unreadable: raw statements, the kilobytes a server quotes after "near", and bytes that are not text. Restores should wait until the database is free, leftovers should be cleaned up, and every failure should give a short Thai reason, the file's name and one readable line of detail.

Right now `restoreDatabase` checks the file and that the `mariadb` client exists. It then loads into a sibling database and swaps the tables with one RENAME. Nothing stops another desk from writing during the load, and nothing stops a second restore from starting. Error detail is handled in several places. `clientDetail` and the backup failure both cut at 2000 characters, and the dump checker returns `s.left(200)` of the offending statement. For a long INSERT that shows only the head and never the place that failed. `refuseFile` also names the file in only some of its calls.

For mutual exclusion I'll use a server named lock, `GET_LOCK` with timeout 0, named after the database. I'll wrap it in `RestoreLock`, with `RELEASE_LOCK` in the destructor and AppError swallowed there, since a lost connection releases the lock anyway. The log-in can test the same lock through `restoreRunning`. That part lives in the session code and still needs wiring and a look. A lock table or flag row would outlive a crashed client, and a named lock does not. Other desks are counted from `information_schema.PROCESSLIST`, as rows whose DB is ours and whose ID is not `CONNECTION_ID()`. If any exist, the restore is refused with the count. I check twice: once at the start, and again after the load, just before the swap. That closes the window where a desk arrived during the load. Before the swap I also verify `IS_USED_LOCK(...) = CONNECTION_ID()`. If the connection broke and reopened, it no longer holds the lock, and other desks could have logged in meanwhile, so that case fails too.

Dead staging databases get swept by `dropDeadStaging`, called from both backup and restore. It does nothing while another restore runs. Otherwise it drops schemas that no process uses and whose names match what `siblingName` makes. `isStagingName` has to undo `siblingName`'s truncation. The suffix is `_rs`/`_ro` plus the tag, and the live name is cut to `64 - suffix` characters, so the prefix is compared against `live.left(64 - suffix)`, never against the live name itself. Failures there are ignored, because the next run tries again.

The messages get one shape: `failureMessage(reason, path, detail)` gives the reason, then "ไฟล์ " with the file name, then at most one "รายละเอียด:" line. `shortLine` takes the first non-empty line and cuts it at " near '". `printableLine` turns tabs and CRs into spaces, collapses each run of unprintable characters or replacement characters into one "?", simplifies whitespace and caps the length. The default is 120 characters, and the file name is capped at 80. Because of this, `clientDetail` and the backup path no longer truncate on their own. In the checker, refusals return the whole statement, or an `excerpt`: the head, then "... ", then the text from the failing position. The excerpt is only used when at least 40 characters lie between the head and that position; otherwise the whole statement is returned. The outline holds one file byte per character, so the bad statement goes through `toLatin1` and then `fromUtf8` before it is shown. The option loop then walks an index into `s` instead of re-slicing `opts`, so the excerpt knows its offset. When a DbError has no detail, its summary is used instead.

Other pieces follow from this. The header declares the new functions. The existing round-trip test must have its other desk disconnect before the restore and reconnect after, waiting until `otherConnections` reaches 0. The tab tests probably need the program's own connection to be the only desk besides desk2.

Tests should pin down the following. A restore is refused while a second connection is open. Log-in is refused while the lock is held. A desk that arrives during the load stops the swap and leaves the live tables intact. `isStagingName` matches both short names and 64-character truncated names, and rejects near-misses. Dead staging schemas are dropped, but not while another restore runs. Failure messages stay one line, include the file name, drop the "near" tail, and show invalid bytes as "?".